The ink cache handles "the item only moved up or down" in two places: once for full entries and once for the bounds-only records kept by inkBounds(). The two copies duplicate the same fields and the same offset logic, so they can drift apart. I want one shared definition of that move-with-the-item behaviour, so both paths always agree.

Right now Bounds and Entry each declare key, shape, top and bounds separately. Entry also carries ops and the last looked-up item. InkCache::entry() checks whether the shape hash matches. If it does, it offsets the ops and bounds by the change in top and updates key and top. inkBounds() repeats nearly the same code for a Bounds record. These are two copies of one rule about shape equality meaning a vertical move, and one comment even says "as an entry is". I'll make Entry derive from Bounds and give Bounds a single moveWith(item, key, shape). It returns the distance moved, or nullopt when the shape differs. It shifts bounds and updates key and top itself.

entry() then only has to offset the ops by the returned delta, set item, and bump generation_. inkBounds() keeps its exact-key early return. One thing to watch: a returned delta of 0.0 is still a value, not a miss, so callers must test has_value(). Testing truthiness of the double would break this. Both call sites do test has_value() as written.

A test should check two things. First, a moved item with the same shape keeps its offset ops and bounds, through both entry() and inkBounds(). Second, a changed shape forces a rebuild.